A simple pattern does not always come from the script. It can come from the data, for example "cmp_pat" of a value read from the input. Today any such text is parsed whatever its length, and every distinct text stays in the process-wide pattern cache for good. A long or hostile input can therefore make parsing huge and let memory grow without end. Pattern length should have a fixed upper bound, and an over-long text should fail with a clear message giving its size and the limit. The caches should stay bounded, and patterns already in use should keep working.

At present, a pattern text goes to the process-wide `TSimpatCache`. The cache maps each whole text to a compiled pattern in `Patterns`, and each alternative text to its parsed item list in `Alternatives`. `Borrow` also keeps a thread-local map of compiled patterns. Nothing is ever evicted from these maps. `SimpatParseCount` grows by one per distinct alternative, and the header says a text is parsed once per process. That holds only because nothing is dropped. Once patterns are built from input values, every distinct value adds an entry, and the text itself has no length limit.

The grammar has no groups and no counted repeats. Length is therefore the only dimension that needs a bound. Depth does not: thirty thousand opening parentheses are just literals. So I am adding a `MaxLength` of 65536 bytes, checked before any parsing. A text over the limit raises a new `ESimpatTooLong` under `ESimpat`, with the message "Simple pattern of N bytes exceeds the limit of 65536 bytes." The check sits in a new `Compile` that does the lookup and insert under the lock. Both the `TSimpatPattern` constructor and the `SimpatMatchBytes` path should end up in it, and the tests must cover both entry points.

For the cache, one could use an LRU or per-entry eviction. I prefer to empty everything once a limit is reached, either `CacheLimit` distinct texts or `CacheBytesLimit` bytes of text, which `Bytes` tracks. This is cheap and easy to reason about. Compiled patterns hold their item lists through shared pointers, so clearing `Patterns` and `Alternatives` frees nothing that a live pattern still uses. A `TSimpatPattern` the caller keeps holds its own share through `Compile`. `Borrow` hands out a pointer with no share, so it should only be trusted until the thread's next `Borrow`. The thread-local copy probably needs the same bound, and that still needs a check. The comment on `SimpatParseCount` has to change to say texts are parsed again after the cache starts over.

The byte limit matters on its own. Near-maximal texts would exhaust the memory budget well before the count limit is reached. With 65536 and 1048576, only about sixteen such texts fit, and the next one should empty the cache.

The length tests sit at the boundary: one under, exactly at the limit (accepted and fully consumed), one over, and a multi-megabyte run of '(' (both rejected). They also include texts that look deep but are short enough to pass. Balanced parentheses totalling 60000 bytes must match themselves exactly. Thirty thousand brackets around "a" must not match "[[a]]". An "a" followed by sixty thousand '+' checks that a run of repeat markers is never read as a count. Its expected consumption has to agree with how the parser handles a repeat followed by more '+'.

The cache tests count parses. First I match `CacheLimit + 10` distinct short patterns, which gives exactly that many parses. Re-creating "cache0 DIG" must parse again, which proves the entry was dropped. Then I flood the cache with another `CacheLimit` texts, and the kept pattern must still match "cache07" as 7. For the byte limit, I insert fits+1 texts of close to `MaxLength` bytes, where fits is `CacheBytesLimit / MaxLength`, each with a unique prefix. Repeating the first one must cost one more parse.